When I type something into "Enter Number" that is not a title number at all, such as a film name or stray letters, the lookup still goes to the title service. Text that cannot be a title number should be answered at once with a short hint of what to type, with no request made. Input with or without the "tt" prefix must keep working.

Right now enterNumber takes whatever inputBox returns and, if it is non-empty, hands it to titlePageUrl and runs the request synchronously on Http1. Nothing checks the text first, so any typo costs a round trip to the service. The reply is probably a failure page or the no-film message, which does not tell the user what input is wanted. I want to reject obviously wrong input locally, before any request. I keep the check loose on purpose. A title number is digits, optionally behind "tt" or "TT", which covers both "0133093" and "tt0133093". I do not enforce a digit count, because I don't want to turn away numbers the service would accept.

Edge cases follow from that rule. The prefix is stripped only when something comes after it, so "tt" on its own is rejected. Mixed case like "Tt" and any whitespace are rejected too. Empty input still does nothing, and the focus still moves to the number of discs on every path. The hint text belongs beside the class declaration in the header, next to the comment that documents enterNumber. Tests should check four things. Digits alone and digits with "tt" or "TT" still reach titlePageUrl. Letters, a bare "tt" and text with spaces show only the hint and make no request. Empty input shows nothing. Focus moves in all cases.